The system tests reach their shared helpers through three separate namespaces. The app harness, proxy, stderr capture and cloud profile helpers live in system_test. The waiting, finishing and virtual clock utilities live in testing_support. The scoped environment settings live in native_test. Meanwhile the local cloud process and client already sit under cv::test. Anyone writing or reading a test has to remember which helper lives where.

The test helpers should be reachable under the single cv::test namespace. Every system test that uses them, including the service-restart test, should keep building and behaving exactly as before.

Today this test fixture pulls names from four places. NativeApp, HoldingProxy, StderrCapture, createVerifiedReader, storedProfile and RecordedDocuments::Write come from system_test. waitUntil comes from testing_support. ScopedSettings comes from native_test. LocalCloudProcess already comes from cv::test. None of this is wrong behaviourally, but it is a naming muddle. A test author has to know which historical namespace each helper landed in, and the same setup pattern of proxy, settings, verified reader, app and capture is spelled differently from the cloud process it sits next to.

The need is to consolidate, and cv::test is the obvious target because the cloud helpers already use it. If the helpers' own declarations move into cv::test, every consumer has to follow. That includes this file's using-declarations for NativeApp and waitUntil, the member types for proxy, settings and capture, the writes() return type, the make_unique calls in SetUp, and each storedProfile call in the two restart tests. The sibling tests in other files need the same treatment, including finish, VirtualClock and storeTypedProfile, which appear there but not here.

I could have kept the old namespaces as aliases of cv::test, or added using-directives, so the tests compile untouched. That would leave two valid spellings for every helper, which is the confusion this is meant to remove. A mechanical rename of every qualified use is noisier, but the result has one spelling. I am keeping the per-name using-declarations rather than a blanket "using namespace cv::test". In this file the only unqualified uses are NativeApp and waitUntil, and pulling in the whole namespace could hide where other names come from or clash with briefing names.

The edge cases are about name lookup, not behaviour. A qualified name that still says system_test or native_test anywhere will fail to compile once the old namespace is gone, so the compiler finds misses for me. The quieter risk is a name that exists in both the old and new locations during the move and resolves to the wrong one. It is also possible that a helper called finish or waitUntil is declared in more than one cv::test header with different signatures. Whether these helpers are header-only or live in a helper library whose namespace changes together with them still needs a look, along with any forward declarations elsewhere.

Nothing about what the tests do changes. The environment values stay the same: the emulator hosts pointed at the proxy, the cloud timeout of "3000" and the XDG_DATA_HOME folder. The waits of 10000 and 20000 milliseconds, the acknowledged-write checks and the stored-profile comparisons also stay as they are. Only the qualifiers differ, so any drift in timing or assertions would mean I touched something I should not have.

For verification, the existing suite is the test. Every system test should compile with no references to system_test, testing_support or native_test left, and the service-restart cases should pass as before. This covers the silent stop under saves and the kill during a burst that keeps every reported save. A grep for the three old namespace names across the test tree should come back empty, which pins down that the consolidation is complete rather than partial.